The hide-text and show-hidden-text commands handle low memory badly. When the selected part of the picture cannot be copied, they quietly work on the whole picture instead. Without a selection they copy the entire image just to read from it. If memory runs out while the hidden text is being read, nothing catches the failure. Both commands should instead tell the user plainly that there is not enough memory to look for hidden text. They should then stop, leaving the picture, the undo and redo steps and the remembered last effect exactly as they were.

Today `TextTarget` returns a `CVelvix` by value. With a usable selection it fills it through `CopyFromRect`. When that copy fails, `useSelection` drops to false and the function falls through to `target = *ring`, which is a full copy of the image. So the failure I most care about, a selected part that cannot be copied, turns into a bigger allocation and a silent change of meaning: the command then reads or writes the text for the whole picture rather than the part the user chose. Without a selection, a whole copy is made only to call `GetEncodeTextCapacity` and `DecodeText` on it, and both of those only read. Any `std::bad_alloc` from `DecodeText` building the string escapes `EncodeTextCommand` with nothing to catch it.

I'll have the target come back as a pointer. Without a usable selection it points at the image itself, so nothing is copied. With a selection it points at a caller-owned `part` filled by `CopyFromRect`, or it is null when that copy fails. A null result must never fall back to the whole picture. A small `FindText` helper gets the target, reads the capacity when asked, and decodes the text. It turns the null case into `std::bad_alloc`, so both kinds of shortage, the part and the text string, end up in one catch. In `EncodeTextCommand` that catch shows a warning with a new message, "There is not enough memory to look for hidden text in this picture.", and returns false. That happens before the capacity check, the "already encoded" warning and the dialog, so no undo step is taken and the last effect stays as it is. `DecodeTextCommand` needs the same try/catch around its lookup. I also need to export the message from the header so the test can compare against it.

Catching `bad_alloc` is better than checking sizes ahead of time. The real allocations happen inside `DecodeText` and `CopyFromRect`, and only they know how much they need. The one clear signal the code gives, `CopyFromRect` returning false, is kept and mapped onto the same exception.

Edge cases: a selection that is empty after clipping still means "whole image", and that must keep working. A capacity of 1 or less still only beeps. The message must come from `TellShortOfMemory`, not from the later encode step.

For the test I'll replace global `operator new` with a malloc-backed one. While a limit is set, it throws for any request above that limit on the test's thread only, so Qt's other threads are untouched. I'll hide 20000 characters, which should need reads of 32 KB and more, and make a step to redo. Then, for encode and decode, with and without a whole-picture selection, and with no limit and with a limit of 16384, I check six things. Under a limit, the message shown is the shortage text and no dialog is asked for. Without a limit, encode warns "This image already contains" and asks for the text, while decode shows text starting with x's. In every case the picture matches the copy taken before, the undo count is 0, the redo count is 1, and the last effect still exists.